Decoding a CRSF telemetry frame into the sensors the user sees lives as a loose free function in the telemetry sensor header. Frame parsing belongs with the protocol's other parse helpers. Callers and tests should reach the telemetry decoding through the protocol class, with the same behaviour as now.

Today decodeTelemetry is a namespace-level function declared next to the TelemetrySensor struct. That pulls CRSF frame knowledge into a plain data header. The protocol class already offers static parsers such as parseLinkStatistics, parseGps and parseGForceFrame, so I make decoding a static member beside them. The implementation stays in its own source file, crsfprotocol_telemetry.cpp, and now defines CrsfProtocol::decodeTelemetry. The protocol header includes telemetrysensor.h because the return type is a list of TelemetrySensor, and the source file drops its own include of that header. I move the comment on motionLevel and empty results over with it.

The behaviour does not change. The level still chooses how a battery frame is read, and unknown types or short payloads still return an empty list. CorvaneController uses it in two places, setCarLinked for zero readings and updateTelemetrySensors, and both have to be requalified. So does the existing data-driven test. I'd search for any other unqualified callers. The test's summary comparisons should pass unchanged.